When the console filter changes while the user has scrolled up, the view is rebuilt in slices starting from the newest lines and working backwards. The part of the log the user is actually looking at is one of the last parts to be redone, so the screen shows the wrong or empty content for a while. Lines on screen should be right as soon as the filter changes, whether the view is following or scrolled away. A redisplay also has to finish while lines keep streaming in fast, and not fall behind for ever.

Today Redisplay calls FStore.BeginRedisplay(), and each slice in DoWork decides RedisplayStep-sized batches of lines, newest first, until the time or line budget runs out. Lines appended in the meantime are decided by AppendLine as usual. That suits following, because the end is what is on screen. When the user is scrolled away (not FFollow, or FDragging), FTopSeq may sit far back, and reaching it can take many turns of the event loop. The store now accepts a pivot: it decides from the pivot on first, then the older lines newest first. So I pass FStore.EndSeq() while following and not dragging, and FTopSeq otherwise. The first DoWork call then fills the screen at once. I also update the comments, which said the newest lines come first.

Starting from a pivot creates a catch-up problem. A line appended while the range from the pivot to the end is still undecided is no longer decided by Append; it waits for RedisplaySome. If lines arrive faster than a slice decides them, DecidedEnd never reaches EndSeq and the redisplay never finishes. Raising the budget would not fix this, because any fixed budget can be outrun. So I count appended lines in FAppendedSinceWork and reset the count in each slice. The slice keeps deciding beyond its budget until it has done twice that many lines, but only while DecidedEnd < EndSeq. Deciding twice the inflow means the gap shrinks every slice. Once the range has caught up, extra work is pointless, because appended lines are decided directly again. Once the budget is spent, each step takes min(owed - done, RedisplayStep) lines.

The tests should pin down two things. The top line is already right immediately after the filter text changes and stays right while lines are logged during the slices. With tiny slices under a heavy stream, the redisplay still ends within a bounded number of turns, and the final lines match the filter.